Several test files each declare their own Lines alias for a vector of strings, along with a helper that concatenates groups of expected call lines. These copies differ only in name (joined in one, concat in another). The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

This display test file declares Lines as a vector of std::string in its anonymous namespace. It also defines joined, which takes an initializer_list of Lines and appends each part in order. It uses these to build expected call sequences such as OPEN_END and CLOSE_FULL_SCREEN. The demo test has the same alias and the same loop under the name concat. I want one shared support header under tests/support, next to test_files.h, that provides Lines and joined. Each test then includes that header and drops its local copies.

Keeping the name joined means this file's call sites stay as they are. The demo test has to rename its concat calls to joined and include the header. The shared helper must keep the parts in the order given, because the tests compare exact call order. Other test files probably carry the same alias and still need a look. The existing expectations are the real check, so they should pass unchanged.